HSCSingleChunk::AppendGOP has grown into one long function. It checks whether a GOP fits the block and plans it, writes the record either into the pinned in-memory data copy or to the medium with page padding, publishes the index fields, and logs. That makes it hard to read, review and test each stage on its own. Split it into clearly separated steps with behaviour unchanged. The logging, the order in which fields are published, the pinning of the data copy and the padding rules must all stay exactly as they are today.

Today AppendGOP reads the chunk info with GetInfo and computes a time offset. It calls HSCPlanAppend and switches on the HSCAppendFit result, logging and returning false on each refusal. Then it encodes the GOP header. After that it branches on `bulk`. In one branch it takes an HSCBlockPin, loads m_data, zeroes the alignment gap between info.nDataSize and `at`, and copies header, extra data and packets into the copy. In the other it builds an iovec with padding up to the next 4 KiB boundary, capped at kHSCBlockDataSize, and calls MvPWriteVAll. Last it publishes through HSCApplyAppend and the StoreRelease sequence, with nGOPCount stored last, and writes the verbose log. All four stages share one set of locals, which is why the function is so long.

I split it along those stage boundaries into four private members. PlanAppend fills `info` and `plan`. CopyRecord and WriteRecord write the record. PublishAppend does the release stores. AppendGOP keeps the header encoding, the `bulk` branch, the publish call and the success log. I could have split inside the switch instead, or made the planning a free function beside HSCPlanAppend. But planning needs GetInfo, m_index and the class's logging context, so a member fits better. Moving `info` and `plan` out as reference parameters keeps them declared in AppendGOP, where the later steps need them.

The behaviour has to match exactly. In CopyRecord the pin used to live in an inner block that closed before the null check. Now the pin covers the whole function, and a null copy simply returns false inside it. The "Time overflow / switch" warning stays in AppendGOP, gated on `verbose`, since CopyRecord takes no verbose flag. The gap is still zeroed from the old data end. I pass that as `dataEnd` = info.nDataSize, read before publishing, because PublishAppend's HSCApplyAppend changes info.nDataSize. Calling order matters here. WriteRecord keeps the three error messages, chosen by how many bytes were written. The header now comes in as const, so it needs a const_cast into iovec, just as kZeros already does. PublishAppend must still compute `first` from nGOPCount before HSCApplyAppend runs, and keep nGOPCount last among the stores.

The success log used `extraSize` and `at` as locals. `at` stays in AppendGOP as plan.recordStart. `extraSize` moves inside the verbose block, recomputed from gop->extraData. The log text, format and arguments stay the same, including "back"/"around" chosen by `bulk`. The helpers take `const HSCGop&` where they only read. PlanAppend keeps `HSCGop*` because it works on the GOP's mapping and extra data before planning, and the header comment says it may fail when the extra data cannot be built.

The header gains a private section with the four declarations and comments stating each one's contract. The surrounding members, m_pinLock and m_data, stay public. Nothing outside the class should need to change, but I should grep for other callers that expect AppendGOP's old internals. There probably are none.

Tests should pin down the observable results of an append on both paths. The in-memory copy should hold a zeroed gap, then header, extra data and packets at recordStart. The file write should be padded to a 4 KiB boundary and never past kHSCBlockDataSize. nDataSize, nEndGOP, nEndTime and nGOPCount should update, with nStartGOP set only on the first GOP. Each HSCAppendFit refusal should still return false without changing the info. When the copy is null the append should fail and nothing should be published.